The file types list view reads and subscribes to the app settings directly and works out its sections and switch states by itself. It should instead get everything from a separate model object. That keeps the view thin and keeps its logic testable without widgets, as the other settings views are doing. The view's tests must build it the new way.

The test fixture now builds the view as FileTypesListView view{settings}. The reload test does the same with FileTypesListView again(reloaded). The view keeps two subscriptions, one on enabledFileTypeIDs and one on fileTypeOrder. It calls fileTypesListSections and orderedFileTypes on the settings itself, and each row gets the settings too. Since the view's constructor is changing to take FileTypesListModel&, these tests no longer compile. They need a FileTypesListModel built over the same AppSettings, declared before the view so it outlives the view, as the view's header requires.

In the fixture I'll add a model member between settings and view. Members are destroyed in reverse order, so the view goes first. In the reload test I'll build a reloadedModel over the reloaded settings, so the check reads through a fresh model and not the fixture's. The assertions stay as they are. The assertions check that every switch is off after the reload and that the empty array still persists. That tests whether the model reports enablement faithfully, including the all-off case.